When a burn starts, the burn dialog does not reuse the file timings the burn list already holds. It also only gets whole seconds. The burn should time its files from the list's cached durations, keeping the fractional part, so that files the list has already probed are not timed again.

Today DurationCache::Seconds returns an int, so the probe's answer is already cut to whole seconds before anything can use it. BurnList holds its cache privately and only exposes FileSeconds, which suits the rows, but the burn needs finer timing. MainWindow::StartBurnSession builds BurnNowDialog with only the writer and the track list. I will make the cache return double and keep doubles in known_. FileSeconds will truncate to int so the list still shows whole seconds, and the constructor comment will say so. A Durations() accessor on BurnList lets StartBurnSession pass BurnNowDialog a callback into the same cache. That is better than building a second cache, which would probe everything again.

The burn may call that callback from another thread, so I am guarding known_ with a mutex. Erases go through one Forget helper. The probe itself runs outside the lock so that slow files do not block other lookups. Pipes and devices still get 0.0 and are never opened. BurnNowDialog's constructor has to take the new callback. Tests should check that fractions survive Seconds but are truncated by FileSeconds, and that an unchanged, settled file is probed only once.